The test for a damaged journal file expects the rebuilt journal to be completely empty. Recovery now records an entry of its own, which lets the last call's charge settle there, so that check is too strict. The test should still prove that nothing held by the damaged file comes back.

The test checks three things: one prompt is shown saying the file was saved as ChargeLog.mdb.damaged-, exactly one such copy exists in the data path, and logged() on ModSwitch::kJournalFile returns 0. That last check means nothing at all may be written to the fresh journal. Recovery now writes its own entry, numbered after the calls', and the last call's charge settles there. So a count of zero on the whole file would fail even when nothing from the damaged file has leaked back in.

I want to keep the real guarantee without treating that new entry as an error. I'll open the journal with Database::openReadOnly and count tab_chargelog rows with f_seq<=2. The test's calls probably use those sequence numbers, while the recovery entry and the settled call come after them. I'll add a comment explaining why later rows are allowed. A related station test also needs updating: its count of users whose balance is found drops from 2 to 1, because the default user 8 holds no balance.